The `--baud` help text for vantrel-display gives the port's speed range as 300 ... 38400. That is narrower than the speeds users now want to set, which go down to 50 and up to 4000000, with 115200 as a common landmark. Users need the help to show the real range on both the Windows and the POSIX builds. On POSIX it should also say that auto detection applies only to a real serial port, not a pseudo-terminal.

LineUsage holds two variants of the usage text, one per platform branch of the preprocessor conditional. Both currently describe `--baud N|auto` as taking 300 ... 38400, defaulting to the display's own speed, with auto finding the till's speed. The wider range, 50 ... 115200 ... 4000000, probably comes from a change to the parsing or validation code elsewhere. If so, the help now understates what is accepted. I still need to check where `--baud` is parsed and confirm its bounds are exactly 50 and 4000000, so the text doesn't promise speeds the parser rejects.

I am updating both branches rather than only one, because the range should be the same on each platform. On the non-Windows side, `--port` notes that listening without it uses a pseudo-terminal. Detecting a speed on a pty makes little sense, so the auto clause there says "on a real port". The wrapped lines must keep their hanging indent to match the other entries. A usage test, if one exists, should assert that the range text matches the parser's limits on each platform.